The archive window needs a documentation screenshot showing it inside the main frame, but there is no easy way to produce one. When it opens, the window is also not reliably brought to the front and made the active MDI child. Some grid columns are too narrow for their contents. It should open on top and active, fit its columns, and be easy to capture.

In ShowArchiveWindow, once the window is shown, its QMdiSubWindow gets showNormal() and setFocus(). Focusing a subwindow widget probably does not change the MDI area's active subwindow or its stacking, so the archive can open behind other children. I will raise() the subwindow and call setActiveSubWindow on its mdiArea() when there is one, which means including QMdiArea. The guard on mdiArea() covers a subwindow not yet in an area. Separately, I am widening the third through sixth entries of the column width table so their contents are not cut off.

For the picture, the existing test is a good place because it already opens the archive with real data, including the note "Chambre froide n°2". When QM738_SHOT is set, I resize and show GraphTest::Main(), size and raise the subwindow, wait briefly for painting, and save a grab() to the given file. When the variable is unset, the test runs as before and the filter assertions still apply.